The installer launcher starts any installer with a good signature, even one signed earlier than a build it has already verified, so a stale mirror can roll users back. Such files should be refused and deleted where possible. The user should be told why, and told that another mirror may help.

StartTroubleText maps each start trouble to one short status line. MirrorMayHelp is a plain equality test against the two signature troubles. The launch code is gaining a check against the newest signing time on record, with one trouble for when the file was deleted and one for when it was kept. This file needs a text and a mirror answer for both. The texts must differ from every other trouble's text. Only the deleted case may say 已删除. They must also stay short enough to end a full character before the size text, and still short of it at every other display scale. That is why I word the kept case as "勿运行" rather than repeating the longer "请勿运行" phrasing, and why both stay close in length to the signature texts.

For MirrorMayHelp I'd rather not grow the || chain to four terms, so a switch that falls through to true for the four mirror-caused troubles, with default false, reads better. Tests should pin down true for both new troubles and false for the rest. They should also check that each text is distinct, that 已删除 appears only in the deleted case, and that the new texts pass the width check.